Storing the decimal exponent of each binade part as a signed byte shrank the scale tables, but it also changed the code generated where that exponent is read: the register allocation of the conversion path no longer matches what it was before. I want that path to compile as it did, while the shift keeps its one-byte storage. The tables must still be built at compile time, the shift range must still be checked, and every value must stay the same.

`TBinades<N>` now keeps four parallel arrays per part: `Factor` and `Doubt` as 64-bit words, `Shift` as `std::uint8_t`, and `Exponent` as `std::int8_t`. `MakeBinades` fills them from `PartScale<N>(i)` and narrows both shift and exponent with `static_cast`. It guards this with `BytesHoldEveryPart<N>()`, which rejects a shift outside 2 .. 63 or an exponent outside -128 .. 127. The comment gives the exponent range as -27 .. 44, so the byte holds it. The problem is not overflow but codegen: reading an `int8_t` means a sign-extending load into a full register. Where the exponent is consumed, that changes register use compared with reading an `int`.

My fix is to make `Exponent` an `int` again and to assign `scale.Exponent` directly. A wider type needs no range check, so the compile-time predicate keeps only the shift test. I rename it `ByteHoldsEveryShift` and reword its `static_assert` message, since it no longer speaks of exponents. The shift stays a byte because the byte saving there is still worth having. I could also keep `int8_t` and widen at the point of use, but that adds a cast in the hot code and leaves the load itself unchanged. Widening the field is simpler. I also rewrite the comment on the struct so it explains why the shift, the doubt and the exponent each have their width.

The old predicate name is probably only used inside `MakeBinades`, but I should check for any other callers before renaming it. For tests, the tables should still compile for each `N` in use. Each `Exponent[i]` should equal `PartScale<N>(i).Exponent`, and conversions should produce exactly the same output as before. If the build has a way to inspect the generated code of the consuming routine, that is the real check that the register use matches again.